The loco sections' table (LocoSections, LocoSectionCount) lives in the vehicle registries, yet the world is what places and moves the sections. Because of this, lead_section has to pull in the equipment registries. The table should sit with the lead section, and resetting the registries should still clear it.

Right now the vehicle registries define LocoSections and LocoSectionCount and declare them, along with kMaxLocoSections, in their header. ResetVehicleRegistries fills the table with empty TLocoSection values and zeroes the count. lead_section.cpp includes equipment/vehicle_registries.h only so that LeadSection can reach slot 0. That dependency points the wrong way. The world reads and moves the sections, and the registries only fill the table when a unit loads. I'm moving the constant, the two externs and their definitions into world/lead_section. I'm also adding ResetLocoSections there and having ResetVehicleRegistries call it, rather than touching the world's globals directly. The same kind of split is happening for element faults in the circuit code.

Now the registries header includes world/lead_section.h, so AddLocoSection and any other users still see LocoSections through it. Its comment points readers to the new home. lead_section.cpp no longer needs the registries include. I still need to check that no other file depended on that include chain. A test should confirm that after loading and then resetting, LocoSectionCount is 0, every slot is default, and LeadSection returns slot 0.